The file and options menus of the main window are not wired up properly. File menu entries do not follow the link's state. The options menu does not lead into the window's upgrade flow. If a user cancels an upgrade that dropped a running link, the link does not come back. On shutdown, nothing stops new work from starting while the link thread is torn down. The menus should work, a cancelled upgrade should restore the link, and closing should be orderly.

Today the destructor of Ormix stops the link thread inline: it calls StopLink, waits for the thread, and deletes it. After that it closes the USB device. SLOT_CloseWindows only clears the stored path and exits, so nothing records that the program is ending. Timers such as connectRetry_ could probably still start a new link during teardown. I'll pull the stop-and-wait into a private StopLinkForClose so the destructor, and probably the close path too, share it. I'll add a closing_ flag, set in SLOT_CloseWindows, which start paths like TryConnect and StartUsbLink should check before doing anything.

For the menus, I'll add ConnectFileMenu and ConnectOptionsMenu and call them from SetUpMainWindow right after CreatePanels, so the panels already exist when they are connected. SetFileMenuLink takes the running link, or null when there is none. It updates the complete-state entries and gives the menu the link's read of the stored programs. It needs calling wherever a link starts or stops. When the upgrade dialog drops a running link, I'll set relinkOnUpgradeCancel_. A cancel then restarts the link unless closing_ is set. Tests should check that a cancelled upgrade relinks, that a completed upgrade does not, and that nothing starts after close.